The program behaves badly in three situations. When DISPLAY names a display that cannot be reached, or the windowing platform cannot start, it dies with Qt's fatal message and an abort. It should instead give the documented "no display" exit status and the same headless advice as when no display is set. In script mode, a reader that closes the output early or a file-size limit kills the program with a signal. That should be reported as lost output or a failed save. Finally, a window geometry given on the command line is ignored because the window always opens maximised.

Right now main decides whether there is a display with hasDisplay, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set but points nowhere, that check passes and QApplication is built with the real platform. Qt then reports a fatal message while the platform plugin starts, and a fatal message ends in an abort. The user sees a crash and Qt's closing words, which suggest a broken installation, instead of the kExitNoDisplay status and the xvfb-run or --script hint that the unset case already prints.

While the QApplication object is being constructed, a QtFatalMsg can only be the platform failing. So I install a message handler just for the duration of that constructor. On a fatal message it prints our own sentence, followed by the headless advice, and leaves with std::_Exit(quellor::kExitNoDisplay). Every other message goes to the handler that was active before, which in the offscreen case is quietPlatformMessages, and that handler is restored right after the constructor. The platform's own explanation reaches stderr before the fatal message, so the fatal text itself can be dropped. I use _Exit rather than exit or return because we are inside a half-built QApplication, and running static destructors there is asking for trouble. Since the advice text now appears in two places, I pull it into one constant, kNoDisplayHelp, so both messages read the same. Trying to probe the display myself before Qt does would duplicate platform logic and still miss platforms that fail for other reasons.

For script mode, every write already checks its result and maps failures to kExitOutputLost, or to a failed save. That only works if the write can actually fail, though. With default signal dispositions, a closed pipe raises SIGPIPE and an exceeded RLIMIT_FSIZE raises SIGXFSZ, and either one kills the process before the error code is ever seen. I set both to SIG_IGN, but only in script mode, and before QApplication is made. The interactive window keeps default behaviour. The exit-status table text is widened to name a reader that stopped reading and a file-size limit, and to say that the old file is left as it was.

Then there is the geometry. Qt applies -geometry or -qwindowgeometry to the first window shown, but showMaximized overrides it. QApplication strips its own options from argv, so I have to scan argv before the constructor runs. The scan accepts one or two leading dashes and cuts off any "=VALUE" suffix. When a geometry is present I call show() and leave the geometry to Qt; otherwise the window opens maximised as before. One odd edge case is a script file literally named "-geometry" passed after --script. That would be read as a geometry request, which is harmless because script mode opens no window on screen. While I am in main, the window icon switches to quellor::programIcon() from window_style.h so it matches the rest of the window styling.

The test helper needs a way to give the child specific environment variables, for example a bogus DISPLAY with QT_QPA_PLATFORM removed. I add an environment list to ProgramSetup, where an empty value means the variable is removed. This cannot be done in inChild, which may share the test's memory.

Tests should cover four things. First, an unreachable DISPLAY exits with kExitNoDisplay, prints the "could not be opened" line and the headless hints, and does not die by a signal. Second, a script whose standard output is a pipe closed early ends with the output-lost status rather than a signal. Third, a file-size limit set in inChild produces output-lost for standard output and a failed-save status for a save, with the old file untouched. Fourth, the printed exit-status table carries the new wording.